An invalid-name event today reaches the history with no device attached: it carries only the bare path, so the history row cannot say which peer sent the unusable name. I want the event to identify the peer as well as the path, like conflict copies and applied deletions already do, so users can see which device caused it.

Right now CSyncDir::ListChanges broadcasts BM_INVALID_NAME with a plain std::string holding treeRoot plus the path. ToEventRow has a special branch that any_casts to std::string for this code, so the history row gets text but an empty device. ProgressTotals also any_casts to std::string to collect the names. Conflict copies already use core::PathEvent with a device uuid and a path, and BM_DELETE_APPLIED uses DeletionsEvent. The simplest consistent fix is to broadcast a PathEvent built from relation_.peerDeviceUuid and the full path. Then the existing PathEvent branch in ToEventRow fills both device and text, and the bare-string fallback can go.

All receivers have to switch together, because an any_cast to the wrong type throws in ProgressTotals or yields nullopt in ToEventRow. I will also document the parameter types in the enum beside BM_INVALID_NAME and BM_DELETE_APPLIED. The event-history test should broadcast a PathEvent and expect the row to carry "peer-2" as the device, not an empty string.